The pricebase part of specexport-cli can only show info and rewrite a file. The rewrite help still lists --sort-chapters, --sort-elements and --sort-elements-broken as "not supported yet". Users also cannot turn normative base data (machines, materials, workers, cargo) into a price list for a chosen zone, or split a price list back into WorkerScale, Machines and Materials documents. These sorts and both conversions should be available from the command line.

The command struct has only the kinds Help, Info and Rewrite. Processing covers breakNumbers and glueCaptions, and the three sort switches are accepted nowhere; the help describes them as unsupported. I will add two kinds, ToPriceList and FromPriceList, with help functions for each. I will add the fields they need: zoneIndex, starting at -1 so that a missing --zone can be detected; baseToCurrent; convertBasePrice; and an outputDir, because the split writes several files into a folder instead of one --out file. Three booleans carry the sort switches. In runRewrite they run after breaking and gluing, chapters first, then elements, then elements compared part by part. A sort failure is reported with the file name.

The runner needs some refactoring. The check that the output is not one of the inputs, and the setup of the writing settings, move into shared helpers so the new commands use them too. The split must write every file or none, so it relies on a whole-set save, and its output files must not overwrite FILE.

Tests should pin down several things. Zone 0 gives the common price, and a zone past the last one falls back to the last. Output names follow DIR/NAME.TYPE.xml. A missing directory or a failed write leaves nothing behind. Sorting places 1-9 before 1-10 only in broken mode.